Under the sanitizer build with GCC 12, the output-stream tests fail, and they fail in a place unrelated to output. Reading the thread-local pending I/O error code directly inside EXPECT_EQ sets off a false report from the sanitizer's check of thread-local reads. The tests should pass cleanly under the sanitizers while still checking the same recorded codes: 32, 28 then 5, the open-failure code, and 0 after the check clears it. This matters so the sanitizer job can be trusted and kept on.

The OutputStream tests compare PendingIoError against expected codes by handing the thread-local variable straight to EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so the sanitizer instruments an access to the thread-local object through that reference. In this test, with GCC 12, that check misfires. The value itself is correct, since RaisedCode() also sees it through IoCheck. So the problem is how the read is done, not what the output code records.

I want the read to happen where the instrumentation is not in the way. I'll add a small static member on the fixture that returns PendingIoError by value and is marked [[gnu::noinline]]. The value is copied out inside a separate function, and EXPECT_EQ then compares a plain std::int32_t temporary. Without noinline, GCC could fold the function back into the test body and produce the same access that misfires. Another option would be suppressing the sanitizer for the whole test or file, but that hides too much. The console-report test probably hits the same issue at a single spot, and there a unary plus turning the read into a prvalue is enough. In this file a named helper with a comment explaining why is clearer across the several call sites.

Every direct read of PendingIoError in these assertions changes over, including the check that it returns to 0 after RaisedCode(). The assertions themselves stay as they are. They still pin down that a failed write drops the rest of that call but not later writes, that a later success keeps the code and a later failure replaces it, and that a failed open records OutputOpenFailedCode.